Several Qt test files each build their own small board on a layer grid. Each has its own copy of the editor instance, a platform stub, a layer list, the naming of layers, adding the stackup, showing the board and reloading the grid. The copies have already drifted. One file defines its own beep-counting platform. Another skips the grid setup step. Some have their own layer-name helpers. I want these tests to share one board-on-grid setup so that a new test can describe its layers in a single line. The tests should keep checking the same behaviour as now.

In this file, `ThreeLayerBoard` builds everything itself. It holds an `EditorInstance` and a private `BeepCounter` platform that counts beeps and answers every message box with Ok. It also holds a `LayerGrid`. It builds a signal, substrate, signal stackup and names the outer layers "Top" and "Bottom". Its constructor takes an `extraCaps` argument, ORs it into the settings, and reloads the grid. The grid, picture and pane test files each repeat much the same code with small differences, so any change to how a board gets onto a grid has to be made several times.

I'm moving these files onto a shared test base in the `test` namespace. It takes a list of usage and name pairs and owns the instance, platform and grid. `ThreeLayerBoard` then becomes a thin subclass that passes three pairs. The substrate gets an empty name, because this file never named it. I still need to check that the shared helper treats an empty name sensibly. I'm dropping `BeepCounter` because the shared platform has to expose a `beeps` count; the ErFrequency test reads `board.platform.beeps`, so I must confirm that member exists there. I considered keeping an extra-caps constructor parameter on the shared base. It is cleaner to let the one test that needs `kCapErFrequency` set it on `instance.settings().caps` after construction, before it builds the `QtGridPane`. The caps then change after the grid reload rather than before it. That is probably harmless, because the pane is built afterwards, but it is worth a look. The shared base probably also runs the `setup` call that this file's fixture never made, so grid layout may differ a little from before.

While I'm in the ErFrequency test, I'm making one check stronger. It used to look only at `layers[1].dErFrequency`. Now it requires every layer on the current board to carry 1e7, which matches `settings().erFrequency`. If the shared stackup builder gives the signal layers a different frequency, this will fail, and I would want to know that.

The other files change in the same way. The picture fixture and the grid-on-screen fixture derive from the shared base and pass their layer lists. The local `names()` helpers go, and tests rely on the base's `names()`. The tests should still prove the same things: one beep for a refused key, the digits kept in the frequency field, and drag and undo moving layers in the picture.